The metal amp effect has its own private copy of the amp shaper curve (h over (1 + |h|^2.5) raised to an exponent). Other effects keep duplicates of similar small DSP math. The amp should use the library's single shared definition, so the curve stays the same everywhere and a fix lands in one place.

Today the amp file defines an inline shape(h, exponent) locally. It computes a = |h|, p = a·a·sqrt(a), and returns h / pow(1 + p, exponent). The block helper that shapes up to 64 values in place sits next to it and repeats the same math, the bases and quotients four lanes at a time and the powers one by one. The shared kernels header now carries the amp shaper as a pure function, and the phaser is moving its polynomial sine to the shared polySine in the same way. So I include that header and replace the local body with a using-declaration for ZMKernels::shape. That keeps every unqualified call site here, including the block helper, unchanged, and I don't need to rename anything.

The block helper keeps its own vectorised bases and quotients, so it can still drift from the scalar kernel. I need to check that the shared shape has the same order of operations as the old body: the sqrt form of |h|^2.5 and pow on 1 + p. If it does, output stays bit-identical. A test should pin shape at 0, at small h, at large ±h, and across several exponents, and check it against the block path.